The record input and output sources no longer match the project's formatting style. Some throw statements run past the column limit. Some short switch cases are split over several lines where the style keeps them on one. An include block is out of order. Without fixing these, a formatter check flags these files and unrelated edits pick up noise. We want the sources brought into line with the formatter, with no change in behaviour.

In the fixed-format reader, the integer-field check puts `if (!ok) throw RunFailure(... "Bad value during integer read" ...)` on one line, well past the column limit. `read_fixed` does the same with its "End of file" throw. The `default:` of the step switch, which calls `internal_error`, spans two lines, but the style puts a short case body on the case line. The formatter wants each long throw broken after the condition, with the throw indented on the next line, and it wants the default folded onto one line. I keep every message string, `FailureKind`, `where`, unit and name argument exactly as it is. Only whitespace and line breaks move, so fixed reads behave the same.

The same tidy-up applies wherever these patterns occur in the other record sources and the tests. That covers the list reader's repeat-count failures and its `kind_of` switch, the unit-clash check, the channel read and flush errors, the empty anonymous namespace, and the include order in the units test. Since nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and the check worth making is that the formatter reports the files clean afterwards.